Path options such as --config, --server, --client and --server-db are rejected today when the name contains a character GBK lacks. The tool then cannot open such a file at all. Paths should be kept as the exact bytes the user gave. Input-decoding errors should still name the source file readably, whether that source is a path or a UTF-8 name.

Today PathOptionText turns each path option into CodePageText with Utf8ToCodePageStrict. It refuses any value that is invalid UTF-8 or that holds a character outside GBK, because a lossy conversion would turn it into "?" and name another file. That makes such files unreachable, and it needlessly round-trips bytes the filesystem already understands. I am keeping paths as NativePath, the argument's bytes unconverted, and dropping that refusal. The "~" check stays. The FormOptions fields and ConfigurationOf become NativePath too.

DecodeInputText's third parameter was named sourceUtf8, and Refuse ran it through Utf8ToCodePage with the message. Now it may be a raw path, so I am renaming it `source` and documenting that it is a path or a UTF-8 name. Refuse will render it with PathForMessage and convert only the explanation. Callers passing paths probably need a look. A test should feed a path with a non-GBK character and check that the error names it sensibly.